The driver test fixture carries plumbing that only a few tests use: a cross-endian switch on the `call` helper and a way to reach the user-client object directly. We want those tests to drive the driver the way a real client does, through the registry's open, call and close paths only. The fixture should then keep only what those tests need, so it stays small and the tests stop depending on user-client internals.

Today `call` takes a trailing `crossEndian` flag. It passes the flag to `KvonRecord::encode` and, when the flag is set, byte-swaps the status word it reads back from the output buffer. The `userClient()` helper dynamic-casts the driver's user client to `com_korvane_KorvaneDSSSCSIBlockUserClient` so tests can call its methods directly. The only callers are tests that check cross-endian swapping, and polling toggles and `isInactive` on the user-client object. All of these either reach past the registry or cover concerns we are dropping from this suite.

Once those tests are gone, I fix the encode argument to `false` and delete the swap branch and the `userClient()` accessor, rather than leaving an unused defaulted parameter in place. Everything else in `call` stays the same: it still picks `on` or the fixture's `connection`, fills the 0xAA output sentinel and copies out the status and output size. The registry-handle checks move into the lifecycle fixture, so the closed-handle case there goes through `call` and expects `kIOReturnInvalidConnection`. Any remaining caller that passes a fifth argument will no longer compile, so I need to check all uses of `call`.